In Mono and Legato play modes a note can keep sounding after every key and every pedal has been released. This happens with some orders of key presses and sustain, sostenuto or soft pedal events, and the sostenuto pedal is the likely cause. A stuck note that outlives all input is a real bug for players. In every play mode, no voice should be active and the output should be silent once all keys and pedals are up and the release has finished. Poly should still hold released keys on the pedals, and the mono voice should follow the keys alone.

Today handleController routes the sostenuto pedal to the framework's handleSostenutoPedal whatever the play mode. For both sustain and sostenuto it then calls releasePedalHeldVoices. In Poly that is what we want. In Mono and Legato there is only one voice, and it follows the keys. The framework's sostenuto release can end that voice while a key is still held. The next key then brings the voice back, and no key-down is left for the last key-up to end, so the note hangs. So the pedals should hold notes only for the polyphonic note-off.

The fix I have in mind gates sostenuto and releasePedalHeldVoices on monoMode == 0. I will still pass the sustain pedal to the framework in every mode. That keeps the framework's record of the pedal correct for Poly notes after a mode change, and I expect it does nothing to the mono voice. As far as I can tell, a mono key-up ignores the pedal flags and the pedal's release only stops voices whose key is up, but I still need to check that against the mono note-off path. I could instead ignore every pedal in mono modes. That would lose the sustain state across a mode switch, so I prefer the narrower gate.

A hand-written sequence would only pin down the one order I have thought of, so the test should be a randomised walk. The SynthPedals fixture uses real voices and sets ampRelease to 0.05 so every release ends within 50 ms. The send helper logs each message's description, feeds it in, and renders 0 to 119 samples. That lands the next event on nothing, on part of a fade, or on a few ms of sound. For each of mono, legato and poly I run 80 walks. Each walk has between 4 and 33 random events over keys 48 to 71 and pedals 64, 66 and 67. Twenty-four keys is enough for Poly to steal voices while pedals hold notes. Pressing something already down releases it instead. The walk then lets go of whatever is still down, in random order, and only then stops.

After each walk, soundingVoices renders 3000 samples and then a 256-sample block. It reports any voice whose isVoiceActive is still true, with its current note. It also reports a non-zero magnitude in that last block, which catches a voice that sounds again without showing up as active. The Random is seeded with 17, so a failure can be replayed exactly. The assertion message gives the play mode, the walk index and the full event log, so a failure names its sequence. I use ASSERT_TRUE so that the first stuck note stops the run and does not leave later walks in a confused state.

Things to watch: the toggle lambda erases by find, which is fine because a value is erased only when it is known to be down. Legato glides and retriggers must also settle inside the render budget. The soft pedal stays routed as before and should not affect note lifetime. Poly must still steal and release correctly while pedals hold notes. Running the modes in sequence also checks that pedal state left over from a mode change does no harm.